The server cannot report where its data is stored, move that storage, or back up and restore its data over HTTP. Operators need endpoints to view storage status (counts and free space) and to change, back up and restore storage, so they can manage data without shell access.

The Server class already exposes HTTP handlers for machines, the events CSV and client logs, and it tracks capture sessions in captures_ under captureMu_. It has nothing for storage. I am adding four handlers: storage status, storage change, backup and restore. They live in separate storage and backup source files so this class does not grow further. A storageStatus() accessor returns a protocol::StorageStatus, which means including the storage records header. It reads the current store, its source and the fell-from text together, so one response never mixes two states, and it adds the store's counts and its volume's space.

Changing or restoring storage while a capture runs is probably risky, so those handlers likely need to check activeCaptures(). Tests need a way to create a capture without running the full capture flow. For that I am adding TEST_addCapture, which takes the capture lock and inserts a session keyed by id, the way beginning a capture does. A test should pin down that a storage change or restore is refused while a capture is active, and that the status fields read consistently.